After a draw, there is no easy way to take its draw code (抽出コード) from the result box. Right-clicking a result box shows only the standard edit menu. Users want a "抽出コードをコピー" entry there that puts the last draw's code on the clipboard, so they can share or replay the draw. The entry should be greyed out when no draw has happened yet.

ResultBox is a QPlainTextEdit and does not override contextMenuEvent, so the user gets Qt's default menu. The box has no way to know the last draw code, because the page context holds it. I don't want the box to depend on the context, so I'll give it a callable code source that the main window sets when binding pages. bindPages can walk each page's ResultBox children and hand them a lambda that returns ctx_.drawCode(). That also keeps the box usable in tests with no context at all.

In the override, I'll build on createStandardContextMenu so Copy and Select All stay, then add a separator and the new action. It needs an object name so tests can find it. The code is read once when the menu opens, which means an unset source or an empty code disables the action. The menu is owned by a unique_ptr so it gets freed after exec. A test should open the menu and check two things: the action is disabled before any draw, and after a draw, triggering it puts exactly the code on the clipboard.